The benchmark programs format their decimal figures (rates, latencies, CPU shares, ratios, sizes) with a small helper of their own from the bench support code. The library already has its own way of turning a double into fixed-point text. That leaves two formatters for the same job, and they can drift apart in rounding or layout. The benchmark tables should format every decimal figure the same way the library does, with the same number of digits as today, so there is one routine to trust and fix.

In this file, `describe` builds the one-line summary of a `Series`: rate, p50, p99, client and responder CPU per round trip, the share of trips on the responder's CPU, and idle halts and polls. `main` prints the limit row, the paired ratios against the Python client and the limit, the spin-versus-handoff ratio, the client CPU ratio, and the wake-up cost. Each decimal goes through `fixed(value, digits)` from `halvik::bench`. It is reached through `using namespace halvik::bench;` inside `describe` and the same bench helpers in `main`. `grouped` and the percentile and median helpers also come from that namespace, and only the decimal formatting is in question.

The problem is duplication rather than a wrong number. The library already offers fixed-point text through `halvik/numbers.h`, so the bench copy is a second implementation that may already differ in rounding or in how it treats unusual values. I'd rather the benchmark tables use the exact routine the shipped code uses. Then a fix to number formatting shows up everywhere at once. I include `<halvik/numbers.h>` next to `<halvik/vantor.h>` and call `halvik::fixedText` at every site. I keep each call's digit count as it is now (1 for latencies and CPU microseconds, 0 for the percentage, 2 for halts, polls and ratios), so the table columns keep their precision.

I qualify the calls fully instead of adding a using-declaration. This is partly because of the `using namespace halvik::bench;` inside `describe`. While the bench `fixed` still exists, an unqualified name there could bind to the wrong helper or become ambiguous later. Qualifying also makes the source of each figure obvious when reading. The longer names push several `printRow` calls past the line limit, so those statements get reflowed. That is layout only, and the arguments and their order stay the same.

There are edge cases to keep in mind. Some ratios can divide by a zero or near-zero median, for example `p50VsPython` or the paired ratios when a client failed every round. Whatever the library routine prints for infinity or NaN now appears in the table. That is probably acceptable, but I should check that it is readable and not worse than before. Zero digits for the same-CPU percentage must still round, not truncate. Small negative values rounding to zero may print as "-0.0" depending on the implementation, so that is worth a look.

The same swap is needed in the other benchmark programs: the Quorvel window one, the simulator discovery one, the idle-CPU one, the results-file one and the rotctld bridge one. In the files that hold a `using halvik::bench::fixed;` declaration, that declaration goes away. Once no caller remains, `fixed` in the bench support header can probably be deleted, but I need to search the whole project for other users before removing it. The benchmark build also has to link against whatever provides `halvik/numbers.h`, which is likely already the case since these programs use `halvik/vantor.h`.

A test should pin the library routine's behaviour for the digit counts the tables rely on (0, 1, 2 and 3). It should cover exact digit count and padding, rounding at half-way values, and negative inputs and zero. It should also cover a non-finite value, so the text printed for a failed run's ratio is fixed rather than accidental. A quick run of one benchmark to compare its table against the previous output would confirm that only the formatter changed, not the figures.